A stretched blit is slower than it needs to be, mostly when it scales up. For every destination row, the nearest-neighbour copy walks the source columns again. Every destination row also gets rebuilt pixel by pixel, even when several rows in a row sample the same source row. Enlarging a surface vertically or horizontally therefore pays for work that has already been done. I want stretched copies to cost about the same per row as the plain same-width path wherever that is possible. Once warmed up, they should not allocate on each call. Results must stay pixel-identical, including colour-keyed copies.

Right now `CopyPixels` moves one `NearestStep` down the rows. For rows of different width it copies `firstColumn` into a fresh `NearestStep` and steps it across every output pixel. That means the division-free stepping runs once per pixel on every row, even though the column sequence is the same for every row. Same-width rows with no key already go through a single `memcpy`. Keyed same-width rows loop but need no column mapping. So the waste sits in the stretched path, plus in repeated rows. When the image is enlarged vertically, `row.at` stays on one source row for several destination rows, and each of those is rebuilt from scratch.

My plan is to step the column walker once per call and store the source column for each visible pixel in a table. The table lives in a `thread_local` vector that only grows, so a warm blit allocates nothing and concurrent blits on different threads don't share it. I choose that over an allocation per call, and over a fixed stack buffer that would limit the width. Then, when no key is active and `row.at` equals the previous row's source index, I `memcpy` the destination row just written instead of sampling again. This cannot be done with a key, because keyed pixels keep whatever was in the target. The earlier output row is a blend of source and old destination and does not predict the new row. Using `previous` as the memcpy source is fine: it is a different destination row, so nothing overlaps within the call. I also copy `key` into a local `KeyTest`. Taking it by const reference means the compiler has to assume writes through `out` may change it, which keeps the keyed loops from vectorising. With a local copy, that aliasing goes away.

Edge cases to watch. A `visible` width of zero must not index the table, and the loop bound handles that. `previousRow` starts at -1, so the first row never counts as a repeat. The same-width path still reads `column.at` after construction, and I only advance `column` when `!sameWidth`, so that value stays correct. The table is sized to `width` and read only below `width`.

Tests should compare output against a straightforward per-pixel nearest-neighbour reference. Cover upscales and downscales in both axes, partial `visible` rectangles that start inside `dest`, and keyed versus unkeyed copies. Include a keyed vertical upscale over a non-uniform destination, to pin down that repeated rows are not copied when a key is on.